The per-pair map conversion routines, convert_by_map_index and convert_in_workspace (and the road chooser choose_map_road elsewhere), are large templates that the compiler is free to inline into their callers. That bloats every call site and hides these routines as separate functions. Each should stay a single out-of-line function per type pair, as the comments already promise ("Compiled once per pair").

Both convert_by_map_index and convert_in_workspace are templates on the source and target element types. The comments say each is compiled once per pair and depends only on the plain blocks and the rule it is handed, not on rounding mode or range setting. Nothing in the code enforces that. The compiler may inline these bodies into whatever calls them, and it probably does wherever there is only one caller. The promise of one copy per pair then fails: code size grows, and the routines may never appear as distinct symbols for profiling or stepping.

I am marking both with [[gnu::noinline]], and choose_map_road in the other file the same way. This is the smallest way to hold the boundary without changing signatures or behaviour. Moving them to explicit instantiations in a separate translation unit would be heavier. GCC and Clang accept the attribute. Other compilers ignore it or may warn, which should still be checked if the project supports them. Results must not change. A useful check is that existing conversion tests still pass and that each instantiation shows up as its own symbol in an optimized build.